The sky and sun option parsing shared by the command-line tools still writes straight into the window program's global application state. The tools should only parse names and angles and build their own sky, so they no longer depend on the window's global record.

Today this header pulls in sky/sky_distribution.h and declares the kSkyNamesAccepted string and three functions. There is parseSkyName, there is parseSun, and there is applySkyAndSun. The last one copies the distribution, general type, elevation and azimuth into appState and derives sunDirection with angleToVector. Both tools call it, so halvane-skylight and halvane-samples have to link the window's AppState just to hand a sky to the library. That no longer fits. AppState is becoming a record that only the window program reads, with a single Sky member, and the library takes the sky as a parameter. I could rewrite applySkyAndSun to fill appState.sky instead. That would keep the tools tied to a global they do not otherwise need, so I am dropping it. Each tool will then construct a Sky from the parsed values.

The header keeps only kSkyNamesAccepted and the two parsers and includes sky/sky.h, since SkyDistribution now comes from there as a scoped enum. The parser file drops its app_state and sky_model includes and qualifies the enum names. The tools' option defaults move off appState onto CLEAR, Sky().generalType and the default sun constants. The skylight usage text currently says the default is general-12; it has to say clear. Tests should pin down three things. Every accepted name maps to the matching SkyDistribution. general-1 through general-15 give general types 0 to 14, while leading zeros and out-of-range numbers are rejected. And "45,180" still parses to exactly 0.7853975 and 4.712385.